When the master LP comes back unbounded with every lazy row in it, the solver always reports that the model is unbounded. That claim is wrong when no integral solution is known. For example, an integer variable whose bounds admit no integer value (say [0.5, 0.5]) can leave the model with no solution at all, even though the relaxation is unbounded. The message should only claim unboundedness when the model is known to have an integral solution. Otherwise it should say the relaxation is unbounded and the model is either unbounded or has no integral solution, so users are not misled.

Right now `Master::solve`, on `LpState::Unbounded`, logs a critical message that the model is unbounded. It then calls `solutions.markUnbounded()` and returns `unbounded`. An unbounded relaxation only implies an unbounded model if the model has at least one integral feasible point. Nothing currently checks that, so the wording claims more than the code knows.

I'll keep the control flow as it is: still `markUnbounded` and still return `unbounded`. Only the message changes. If a solution is already stored, it certifies integral feasibility, so the strong wording stays. If none is stored, I'll probe for one cheaply. The probe clones `lp`, zeroes every column cost with `setColObjs`, and solves. With a zero objective the clone can't be unbounded, so a solve that succeeds returns some feasible point. If that point happens to be integral, it shows the model has an integral solution. The probe also has to pass a `SolutionCheck` built from `dataMapper`, `domains` and `graphModels`, via `lpValues` and `holds`, because the LP columns alone may not capture every model constraint. To judge integrality on the clone, I'll factor the per-column check out of `isFeasibleSolution` into an `isIntegral(LpInterface const&)` that accepts any solved LP. `isFeasibleSolution` then becomes `!phaseOne && isIntegral(lp)`.

The probe is one-sided. A fractional zero-cost point does not prove that no integral point exists, so the fallback message has to say "unbounded or has no integral solution" and not assert infeasibility. Tests should cover two cases. An unbounded model with an integral point gets the strong message. An unbounded relaxation with a [0.5, 0.5] integer variable gets the weaker one. Both cases still return `unbounded`.